The application's main entry point also serves as the bridge's helper processes: special first arguments make it rebuild a PDF or cut print pages or PostScript instead of starting the app. Startup should only start the app, and this child work should live with the bridge.

Today, right after setting SIGXFSZ to SIG_IGN, main checks argv[1] against kRepairChildArgument when argc is 2, and against kPrintPagesChildArgument or kPrintPostScriptChildArgument when argc is 3. It then hands off to run_repair_child, run_print_pages_child or run_print_postscript_child, all before set_up_localization and command-line parsing. That is why main includes pdf_repair.h, print_pages.h and print_render.h, and why the app's startup is tied to bridge internals. I want main free of all three checks and includes, so every argument goes through the normal command-line path.

The bridge's spawn sites need a look, because they probably re-execute this program with those arguments. They must start their children some other way, which may mean a build target for a separate helper. Those children currently inherit the SIGXFSZ ignore because the checks run after it, so wherever they start must ignore it too. A test should pin down that a repair and a print still work end to end. Another should check that passing one of the old child arguments to the app no longer switches it into a child mode.